While the log browser is open, a change to the log makes it read its filter lists (satellite, grid locator and so on) again. When that happens, the lists should offer the new values, but whatever the operator is typing into an editable list must stay as it is. Today there is no check that a refresh leaves typed text alone, so a reload could quietly wipe a half-typed filter such as "AO-9". A test should show the full flow: the lists fill in, the operator types, the log changes, the new locator appears and the typed text is kept.

The existing test doubleClickEditSaveAndFindItInTheLog builds everything inline. It creates a temporary home and a program with station settings for GF05TE, and ensures the default log exists. It then inserts LU2XYZ on the 2nd and CE3ABC on the 1st with locator FF78, and shows a MainWindow on the session. The new test needs exactly that starting point. I would rather not copy those lines, so I'll move them into a small fixture struct that holds the home, the program and the window.

The awkward part is ordering. The log has to be populated before the MainWindow is constructed, and the window needs the program's session, which needs the home. I'll declare home, then program, as plain members so they initialise in that order. The window goes in a std::optional and is emplaced at the end of the constructor body, after ensureDefaultLog and the two addQso calls. Declaring the window last also means it is destroyed first, before the program and the temporary folder go away. In the old test I'll bind references named home, program and window to the fixture's members, so the rest of its body stays untouched.

To reach the filter lists I'll find them the way a person would, by their caption. A helper walks the QLabel children, matches the label text, and casts the label's buddy to QComboBox. That avoids depending on object names the browser may not set. A second helper collects a combo's item texts into a QStringList, so I can compare whole lists at once.

The browser is opened with open(), which probably blocks in its own event loop. So the checks run inside test::whenShown, and browser.open() comes after the callback is registered. A QTRY or QCOMPARE failure returns early from the lambda and would leave the dialog open, so I'll hide the browser through a qScopeGuard that runs on every exit. A checked flag, verified after open returns, proves the callback actually ran rather than passing vacuously.

The test should pin down several things. The locator list arrives as "Todos", "FF78", "FN31PR", and I use QTRY_COMPARE because the lists may well be filled in after the window appears. The satellite list is "Todos", "SO-50", with "Todos" current. Then I focus the satellite combo, select its line edit's text and type "AO-9". While that text is there, I add PY2AA on the 3rd in GG66 and call announceLogChanged. After that the locator list must grow to include GG66 (again with QTRY), the satellite text must still read "AO-9", and the frame caption must read "3 QSO(s)". The caption check shows the listing itself reloaded, not just the lists.

One edge case is the selectAll before typing. Without it, the keystrokes would append to "Todos" and the assertion would be about the wrong string. Another is the entry order: FF78 and FN31PR come before GG66, which suggests sorted output. The expectation encodes that order, so if the lists turn out unsorted the comparison needs a look. The code that actually refills the combos and keeps the edit text lives in the browser, and probably needs changing so that a refill does not reset currentText. The new includes (QComboBox, QScopeGuard, optional) are just what the test file now uses.